The supervision test that checks that a server's address is read only after its settle time does not make sure the server's port is already open before the early check. So it cannot tell "not read yet" apart from "nothing to read". The test should prove that the address is withheld even while the port is listening.

Right now the test starts the server, checks that `record(1).info.ports` is empty, then advances the clock by 209ms, calls `runDue`, and expects the ports to still be empty. If the server has not yet bound its port, that empty result passes for the wrong reason: the supervisor finds nothing to read, rather than declining to read too early. The test needs to pin down the timing rule, not how fast the server starts.

Before advancing the clock, I wait until `platform::tcpTable().listenersOf(pid, listeners)` succeeds with a non-empty list. That confirms the port is really open. If the empty-ports check still holds after this, the supervisor must be holding back because of the settle period. I use `waitFor` instead of a sleep so the test does not depend on a fixed delay. I also make the wait an `ASSERT_TRUE`, because if the server never listens, the checks after it mean nothing. The comment gets updated to say this.